The extractor is gaining support for AES-encrypted entries, which calls on the system's cryptography to derive keys, encrypt counter blocks and compute an HMAC over the data. The fault-injecting test platform can fail opens, reads, writes, allocations and the like, but it cannot make a cryptographic call fail. That leaves the extractor's handling of such a failure untested: refusing to call the data proven, and closing what it opened. Tests should be able to fail the nth cryptographic call the same way they already fail the nth call of any other kind.

This fault layer wraps each platform call that can fail in Fails with a call kind and an errno, then hands the call to the posix implementation. NameOf maps each kind to a name through a table indexed by the enum's value. The platform interface now declares PBKDF2, AES key and block calls and HMAC calls, so this layer must provide them too. I am adding a Crypto kind between Allocate and Kinds, and "crypto" at the same position in the names table. If the two orders differ, NameOf reports the wrong kind.

I could count crypto calls under Allocate, since the failure I want to model is running out of memory. But then failing the nth allocation would land on a key or a digest as often as on a buffer, and a test could not aim at one or the other. A separate kind keeps the two counts apart. I still report ENOMEM, because that is how the system's own calls fail when they have no memory for a key or a digest. Each wrapper but the two closes checks Fails before it delegates, so a failed call computes nothing: the bool calls short-circuit to false and the two open calls return InvalidCrypto. CloseAesKey and CloseMac never fail, just as Release never fails, because cleanup has to stay reliable even under injected faults.

I need to include the posix crypto header. A test should step FailNth on Crypto through every call of an AES extraction, from key derivation to FinishMac. For each step it should expect the entry to come out unproven with cryptographyFailed set, and no handle left open. It should also check that a close is never counted as a failable call.